Opening the main window is slower than it needs to be. The frame tiles for the main window's background and title bar are PNG-decoded on the main thread at first use, while the window is being built, and nothing else runs meanwhile. Startup should feel quicker, with the tiles looking exactly as before.

Today Kachel decodes a tile lazily. On first use it runs RessourcenBild on the PNG, converts the result to ARGB32 and caches it in a static QHash, all on the main thread. Cursor pictures in CursorRohbild are decoded fresh on every call, with no cache. I want a function in this header, called early in TForm1's constructor, that starts decoding BackTeileImg3 and BackTeileImg3Tit through std::async on a worker thread. I also cache cursor pictures by number. I considered a thread pool or QtConcurrent, but one future is enough. The resources still have to be registered on the main thread first, so the start function calls RessourcenLaden before it launches the worker.

Kachel then takes the future whole at the first tile it needs, waiting if the decode has not finished. It fills the cache only for entries that are not already there, and otherwise falls back to decoding directly. A broken tile still comes back empty. Calling the start function a second time does nothing. BackTeileImg4 is not read ahead. The test should check that the read-ahead tiles equal a direct decode converted to ARGB32, that repeated calls return the same object with the same cacheKey, and that cursors come back with a stable cacheKey.